The mail message tests keep re-implementing the same small helpers. The decoding tests and the encoding tests each carry their own copy of a function that turns a string list into a vector of lines, and another that pulls an attachment's bytes out as a string. The socket and HTTP tests each carry yet another copy that reads a memory stream into a string. These copies can drift apart and they clutter every file. I want each of these helpers defined once in shared test support and used from there. Test behaviour must not change.

The decoding test file currently defines two helpers in its anonymous namespace. `Lines(const TStrings*)` walks `Count()` and collects each `Get(I)` into a vector of strings. `Data(const ZevAttItem*)` builds a string from `Item->Data()->Memory()` and `Size()`. `Describe` and most `MessageDecoding` tests call both. The encoding test file has its own byte-for-byte copies of the same two helpers. The socket and HTTP test files each define a `Text` that turns a `TMemoryStream` into a string. The socket one takes a reference and the HTTP one takes a pointer. So the same logic lives in four places, with two different signatures for one idea.

The reason to fix this is maintenance. These helpers sit at the core of what the tests compare, such as the NUL bytes in attachments and 40000-character lines. If someone fixes a subtlety in one copy, the others stay wrong. Shared helpers close that gap.

I'm splitting them by what they depend on. A lines-of-a-`TStrings` helper depends only on the runtime library, so it belongs in generic test support as `TestSupport::LinesOf`. A stream-to-string helper goes in the same place as `ContentsOf`, and it should accept both a pointer and a reference so the HTTP and socket call sites need only the rename. Attachment bytes depend on `ZevAttItem`, which is mail-specific, so that helper goes in a mail test header as `AttachmentBytes` rather than generic support. I could have left the decoding file's `Data` and only moved the stream helper, but `Data` is the same pattern with an attachment wrapper around it. Moving it as well means the encoding and decoding tests compare attachments in exactly one way. `AttachmentBytes` can probably be written on top of the stream helper, though I still need to check how `Data()` is typed. In this file I import `LinesOf` with a using-declaration. `AttachmentBytes` is called unqualified, so I need to confirm what namespace the mail test header puts it in, whether global or something ADL or a using-declaration picks up.

The edge cases to keep exact are the ones the tests already rely on. Strings must be built from an explicit length, never from a C-string, so embedded NULs in `"nul\0byte"` and in the `\x00\x01\x02\xFF` attachment survive. `LinesOf` must return each `Get(I)` unchanged, so the 40000-character line and empty lines such as the trailing `""` compare as before. An empty stream must give an empty string. This matters because the HTTP empty-body case and the socket tests compare bodies directly.

Beyond this file, I update the encoding file in the same way. Its `Split` helper now returns `LinesOf(&List)`, and its round-trip and line-end comparisons use `AttachmentBytes`. The socket and HTTP files drop `Text` and call `ContentsOf`. The build must include the new headers, and if the test target lists sources explicitly, it may need the support headers added, which I still need to check. One comparison in `LinesKeepTheirLengthAndZeroBytes` gets longer after the rename, so it has to be rewrapped to stay within the line width.

For tests, the existing suites are the oracle. Every `MessageDecoding`, `MessageEncoding`, `TagSocket` and `TagHTTP` expectation should pass unchanged, including the golden-description tests built from `Describe`. If the shared helpers get their own tests, those should pin down NUL preservation, an empty list and an empty stream, and the pointer and reference overloads returning identical results.